Trail files whose names are not valid UTF-8 cannot be opened from the command line or from a later launch that hands files over. A typical case is a Latin-1 name from another system, such as "café.bsm" with a single 0xE9 byte. The arguments are turned into text too early, the stray bytes become U+FFFD, and the program then looks for a file that does not exist. Such files should open by their exact bytes. The name shown in the app may still use U+FFFD for the bytes that are not UTF-8.

Right now the scene takes its arguments as a QStringList and hands them to parseLaunchArguments. That function checks each path with QFileInfo::exists and makes it absolute through QDir. By the time a path is a QString, a non-UTF-8 byte has already been replaced by U+FFFD. Encoding it back with QFile::encodeName gives EF BF BD where the original byte was, so the existence check and the later open both miss the real file. The store's locate does the same round trip: it goes from url.toLocalFile to encodeName, which loses the bytes in the same way.

My plan is to keep paths as bytes from argv all the way to the open call. The scene and parseLaunchArguments take a QList<QByteArray>, and LaunchRequest::paths becomes bytes as well. That covers both makeScene and the paths forwarded through handleForwarded. Existence is checked with stat on the raw bytes. For making a path absolute, QDir::cleanPath is tempting, but only if no decoding is lossy. Going through Latin-1 maps every byte to one character and back, and the tidying looks only at '/' and '.', so the bytes survive. The current folder comes from std::filesystem::current_path, which yields native bytes. In locate, the native path must come from the URL's bytes, which probably needs a small NativePath helper, and only the displayed path is decoded with fromUtf8. Switching the whole app to a different codec instead would not help, because the names were never in one encoding to begin with.

There are some edge cases to watch. The U+FFFD spelling of a name must count as a different file that is missing, not as a match. A path with "/./" should collapse to the same bytes. Flags and screen names are still compared as ASCII byte strings. QTemporaryDir cannot delete files whose names a QString cannot express, so the tests have to unlink them by hand.

In this scene test I want to write two Latin-1-named trails with fopen. The first goes in as a command-line argument, and the second is handed over as if from a later launch. Both should load without a lastError, and their displayed names should carry U+FFFD. The existing command-line test needs its paths passed through QFile::encodeName now that the arguments are bytes. Along with that, a parser test against the real file system should pin down that the bytes are kept exactly and that the U+FFFD name is rejected.